The static text control, which sits next to the picture static, has no working behaviour yet. It should build itself from a skin path: size, text, font and colour. It should resize and fit its text, and draw. It should also offer an optional typewriter reveal, where a few characters appear per interval with a fade on the next group. Dialogs and captions need this to show skinned text. The reveal must never hang or overflow, even with a tiny interval, a huge time step or a zero or negative interval. A font the skin names but has not loaded must not abort setup.

This file already holds the static controls, including the picture static. That one keeps a shared image handle so the picture stays alive even after the skin's cache lets it go. The text static has no bodies here yet. I need a default constructor, a constructor that takes a parent and a skin path, a destructor, and the operations for skin loading, setters, fitting, typing, drawing and resizing. All of them work on the text spot member, `m_spot`.

Skin loading follows the skin's own lookups. It reads `dimensions(path)` and applies them to the control. It then reads back the control's actual `dimensions()` and passes those to the spot, because the control may adjust the requested size. After that it sets the text and colour. For the font it tries `font_by_id` under "path/font" and falls back to `find_font`. A font can be named without being loaded, and I don't want that to break construction, so the font lookup sits in a try/catch over std::exception. The text then simply has no font and draws nothing until one is set. If there is no skin at all, loading just returns. The constructor only loads when the path is non-empty.

Typing is the delicate part. `set_typing(step, interval)` turns typing on only when the interval is strictly positive. A zero, negative or NaN interval would otherwise never count down, so those leave typing off and the interval at zero. `restart_typing` clears elapsed time, fade fraction and the shown count. It sets the spot's fade to the step with no progress and hides every character. `set_text` calls it whenever typing is on, so new text is revealed from the start.

`update_typing` adds the frame time and moves the shown count forward one step per whole interval that has passed. The loop runs only while elapsed is strictly greater than the interval. The obvious approach, subtracting in a loop, has two failure modes. First, when elapsed is huge compared with the interval, float subtraction leaves the value unchanged and the loop never ends. I detect that by checking that the remainder is actually smaller than elapsed. If it isn't, I count the steps at once with floor(elapsed / interval), keep the remainder with fmod, and stop. Second, the shown count can overflow int. Every addition goes through a small helper that adds in double and clamps to INT_MIN..INT_MAX. If the sum is NaN it returns the old value. Afterwards the fade fraction is elapsed divided by the interval, and both the visible count and the fade are pushed to the spot.

The smaller pieces are simple. `fit_text` gives the spot the control's size, lets the spot fit itself, and copies the fitted size back onto the control. `on_resize` keeps the spot in step with the control's new size. `draw` calls the spot's `draw_visible`. This needs includes for climits, cmath, cstdint and exception. The header declarations and members (`m_typing`, `m_step`, `m_interval`, `m_elapsed`, `m_fade_fraction`, `m_shown`, `m_fade_count`) probably need a look to confirm they match. The same goes for the spot methods I rely on, such as `set_fade`, `set_visible_count` and `fit`.

Tests should cover the following. A zero or negative interval leaves typing off and update does nothing. A normal step and interval reveals the expected count after a given time. A very large time step with a tiny interval returns promptly with the count clamped at INT_MAX. Elapsed exactly equal to the interval does not yet advance. Setting new text while typing resets the reveal. A skin path whose font lookup throws still produces a control with its text and colour set.